Pressing F11 today makes the whole window fill its monitor with no frame. The complete client area, tab strip and settings included, is scaled up uniformly and centred, with margins around it. For a presenter this is the wrong picture. Full screen should show only the first page's drawing, as large as the monitor allows and centred, with no frame and no tab strip visible. The pointer should hide when the mouse sits idle. Leaving full screen (F11 again or Esc) must restore the window exactly as it was: its place, the page it was on, keyboard focus and scale.

Today ToggleFullScreen lives in this file. It saves the placement and style, drops WS_CAPTION and WS_THICKFRAME, covers the monitor, and calls Relayout with Scale::ToFit of the client units against the monitor size. It also passes a margin that centres the scaled client area. PixelsOf adds margin_ to every control whose parent is the window itself, and UnitsOf subtracts it again. The result is a magnified copy of the window. The tabs, the settings page and the empty bands at the sides all stay on screen. That does not suit showing the wheel to an audience.

The thing that should fill the monitor is the drawing on the first page's canvas, not the client area. A single margin offset on top-level controls cannot express that. The tab control and the canvases have to sit where the monitor is rather than where their units say, and the controls on pages need their own origin inside the tab control. So I am moving the full-screen logic into its own file, which will hold EnterFullScreen, LeaveFullScreen, ShowPage and the idle-cursor handling. Everything it saves (placement, style, scale, page, focus, cursor) goes into one full_ struct in place of the loose fullScreen_, windowed_ and windowedStyle_ fields. Relayout loses its margin parameter, because placement in full screen no longer works as a uniform offset.

In this file, PixelsOf hands off to FullScreenPixelsOf when full_.on is set. Otherwise it returns the plain scaled rectangle with no margin. UnitsOf needs the inverse mapping. In full screen the tab control and CartoonBox canvases return their stored units directly, because their pixels describe the monitor and not their layout. Controls with def()->page >= 0 are shifted back by PageOrigin() before conversion, so units read back from a full-screen window still match the layout. Windowed code keeps the existing scale conversion.

OnDpiChanged currently handles full screen by calling ToggleFullScreen twice. I will call LeaveFullScreen followed by EnterFullScreen instead. The result is the same, but the intent is clearer and it does not depend on the toggle. One wrinkle is that Leave restores the saved scale, page and focus, and Enter saves them again. The saved state should therefore survive the round trip, but I need to check that the first page is not recorded as the page to return to. Outside full screen, Relayout now takes only Scale::ForDpi(dpi). The header comment on this file should stop mentioning full screen.

Edge cases matter. If the first page has no canvas, or its drawing bounds are empty, the subject has to fall back to the whole client area in units. Focus must leave the tab strip, or arrow keys would turn pages behind the audience's back. The window must not be topmost, so that the rate window opened later still shows above it. A cursor hidden by the idle timer must be shown again on leaving, otherwise the ShowCursor count stays unbalanced. The header also gains fullScreen() and CanvasOrigin overrides on WindowHost, so the canvas code will probably need to use them as well.

A test should start on the settings page with focus on the tab control, then send F11. It should check that the window is full screen and on page 0, and that the canvas rectangle equals the monitor rectangle. It should check that the first tab item lies above the monitor's top edge and that WS_EX_TOPMOST is not set. It should paint the canvas to a monitor-sized bitmap and confirm warm background colours at the edges and corners, with the plate filling the height and centred. Pressing F11 again should then return the same window rectangle, scale, page and focus as before.